Metadata values exported to CSV are written verbatim apart from quoting. A cell that begins like a formula, such as "=1+2", "+A1", "@SUM(...)" or a leading tab or carriage return, is run as a formula when the file is opened in a spreadsheet. Such cells should be neutralised so they show as text. Ordinary signed numbers like "-42" or "+3.5" must still come through unchanged.

Today escape_csv_field only decides whether to wrap a cell in double quotes and double any quotes inside it. Commas, quotes, CR and LF trigger quoting, and everything else passes through as-is. A value from a document's metadata that starts with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet as a live formula. I want to prefix such a cell with an apostrophe, which spreadsheets treat as a text marker. The hard part is "-" and "+", because negative and explicitly signed numbers are legitimate. My rule is to leave a cell alone when the whole cell is a strict plain decimal: "-5", "+3.5" and "-.5" stay as they are. A bare "-" or "+", "--5", "+1.2.3" and "-5 " with a trailing space all get the prefix.

The prefix has to go on before quoting, so a cell that also needs quotes carries the apostrophe inside them. So "=a,b" becomes a quoted "'=a,b", "\r=1" becomes a quoted "'\r=1", and the embedded quotes in the HYPERLINK case are still doubled. Only the first character counts. " =1", "a=b" and an existing "'quoted" stay untouched. The test should pin down all of these boundaries and keep the earlier cases, such as "-42" and the CJK text, as they were.